The menu panels look up their sound channel through the Program each time they play a sound, using a hard-coded panel number repeated at every call site. Each panel should hold onto its own channel once, so every sound it plays clearly goes to that same channel and the number can't drift between call sites.

Right now Form5 passes program.PanelChannel(5) to its items at construction. Then StartGame and BackToStartMenu each call program_.PanelChannel(5) again to play MSTART.WAV or BACK.WAV. The literal 5 shows up in three places. If one call ever used a different index, a sound would land on another panel's channel. Form2 has the same pattern, and there it matters more, because WatchExit polls IsPlaying on the channel that TerminateGame started EXIT.WAV on.

I'll give each form a reference member, initialized from PanelChannel once in the constructor, and route every PlaySound and IsPlaying through it. It has to be a reference rather than a copy, because the channel carries state such as playback and the arm hook. PanelChannel probably returns a reference to a channel owned by Program, so that should be fine, but I still need to confirm it. The member is declared before program_ in the header, so it is set in the right order. The header also needs to include sound_channel.h. A test should check that each menu action plays its named sound on that panel's channel.